Today the settings store only holds its built-in defaults in memory: nothing is loaded from or saved to the configuration file. Any change a user makes is lost on restart. Settings should persist to a configuration file in the data directory. Secrets such as the Jira API token and the Bitbucket password should be kept in the platform keychain vault, and the file should hold only a placeholder for each one.

Right now `loadConfig()` is an empty stub, and a comment in the implementation says persistence is still being written. The header already declares `isKeychainSecured()` and the presets import, but the store has no vault and no way to route a secret to one. I am giving the store a `NativeKeychainService` member and building it in the constructor from the directory of `m_configFile`. That fixes the file and its vault together at construction, which keeps test stores built under a temporary home isolated from each other. I describe each secret with a small table of getter and setter member pointers plus its vault key and config key. Load and save can then walk that one list instead of repeating the token and password handling, and adding a secret later means adding one entry.

I publish the placeholder text as a public static so that tests and any other reader can recognise it. Edge cases: the config file may be missing, a file that cannot be parsed must not be overwritten in place, and a failed vault write has to show up as failure from `saveSecretsToVault`. Tests should pin down three things. The placeholder appears in the file and the real secret never does. A secret round-trips through the vault. An undecodable file survives a save.